The "联机后打开相机" (open camera after connecting) setting in the basic settings does nothing right now. A user who turns it on still has to open the camera by hand every time the machine comes online. It should work on both the serial and the network link. After a successful connect, the camera panel should open the capture camera, or the industrial cameras when any of them is not playing yet. Separately, the jog controls stay live while a connect is still running. They should be disabled as soon as the connect starts, so nobody can jog a machine that is only half connected.

At the moment OnOnline guards against a second connect with m_bConnecting, sets the button to the "onlining" text and hands ConnectNow to a worker thread. It does not touch the jog controls, so they stay enabled the whole time the link comes up. Neither ConnectNow (the network path) nor OpenComPort (the serial path) reads m_OpenCamera. The setting is stored but nothing ever acts on it. The simple fix for the jog part is to call EnableJogControls(false) in OnOnline right after the button text changes. OnLinkUp probably turns them back on once the link is up, and that still needs a check.

The jog panel should not reach into the camera panel itself. The panels already talk through the shell's ConnectPanels, and the shell declares the required hooks in DeclareShellHooks. So I'm adding a Hook<void()> on CDialogManualControl, declaring it with Need(JOG(...)) so a missing connection gets reported, and wiring it in ConnectPanels. The hook fires in both connect paths just before g_bConnected becomes true. It is gated on m_OpenCamera being nonzero and on !g_bConnected, so a reconnect while the link is already up does not reopen cameras. ConnectNow runs on a worker thread, so the shell's handler posts to the GUI with PostToGui. On the GUI thread it reads g_nHighSpeedCamera. Kind 0 calls OpenOrCloseCamera(false). Kind 1 calls OpenOrCloseCamera(true) only if the engine lacks the mark role or either visual role, so cameras that are already playing are left alone. Any other kind does nothing, and a null camera panel returns early.

The test drives the serial path against a SimBoard whose serial path is written into SerialPortConfig COM1. It sets m_OpenCamera=1 and high-speed camera kind 0. It enables the jog controls, calls OnOnline, and checks at once that m_bJogControlsEnabled is false. It then polls up to 300 times at 10 ms until the connect finishes and g_bConnected is set, and settles the event loop. No camera exists in the test environment, so the open attempt should produce the "无法打开摄像头" message. Finding that text shows the hook fired and reached the camera panel. At the start and end of each iteration the test resets the link state, and at the end it stops the simulator.